In the admin editor, the page labels 标签17 and 标签18 sit over the tab strip of 选择夹1 and are meant to replace the tabs' own captions. They do not do that cleanly today. A label can be too narrow to show its whole text, and the tab captions underneath show through around the labels, either cut off or in full. That reads as garbled, doubled text. When the editor is shown, each label should show its full text, and no caption should be visible anywhere on the strip outside the labels.

Two labels stand over the tab bar of 选择夹1, which is a QTabWidget. Pressing one label switches to the other page, and that page's label is then visible. The symptom has two parts. A label's contents rect can be narrower than its text's horizontal advance, so the label clips. Separately, the tab bar still paints its captions, and wherever those fall outside the label they show as a stray or half-cut caption. The likely cause is that the captions are still set and the labels are sized only for the text as first laid out, without accounting for the actual font metrics. I still need to check how the tab widget and the labels are built in the other files.

Shrinking the labels to fit is not enough, and neither is moving the captions, because any caption ink outside a label is wrong. I would rather have the tab bar paint no caption text, for example empty tab texts, and size each label from its font metrics so it covers the strip. Hiding the tab bar outright might also work, but the labels are expected to overlap the bar's geometry, so the bar probably has to stay in the layout. Both pages matter, since each label shows only on its own page.

The test should check both labels, pressing each one in turn to reach the other page. For each, the text's advance must fit the label's contents rect, and the label must intersect the bar's geometry. Then I grab the tab widget as an image and count dark pixels (gray below 100) inside every tabRect but outside the label's rect. That count should be zero. Checking this for every tab on both pages rules out both cut and whole captions.